When an attached end-effector mesh cannot be used, the error is unclear. A refused mesh is reported with a reason. A mesh that simply fails to load only gets two generic warnings that leave out why. Every failure should give one error naming the mesh and its reason.

Right now addAttachedEndEffectorToLink takes two paths after loadMeshFile. If the outcome is kRefused, it logs an error with mesh_path and file.reason and returns -1. Otherwise, if file.mesh is null, it logs two warnings, "Failed to create mesh from resource." and "Failed to load shape from STL file", and returns -1 as well. The second message names STL even though the loader handles other formats, and it drops file.reason. The loader now fills in a reason for the not-loaded case too, as the not-loaded helper shows, so that split no longer gives us anything.

I'll make a null mesh the only test. A refused MeshFile also carries a null mesh, so a single check covers both outcomes. It logs BRAMLOCK_ERROR with the path and file.reason and still returns -1. RobotModel::constructShape gets the same change: it checks !file.mesh and still words the printf as "Refused" or "Failed to load". The success path and the info log stay as they are. A test should check that a missing file and a refused file both return -1.